Many test helpers save an environment variable, set it, and put the old value back by hand. Each one repeats that bookkeeping in its own way, and in some of them it is wrong or fragile. The test home helper that points ORVANE_HOME at a temporary folder is one of them. Setting a variable for a scope and restoring it afterwards should behave the same way everywhere.

Today TempHome declares its own constructor and destructor and keeps previous_ and hadPrevious_ members. It points ORVANE_HOME at its QTemporaryDir and probably restores the earlier value when it is destroyed. OwnSink does the same for PULSE_SINK. The settings fixture does it for XDG_CONFIG_HOME. One test file defines its own ServerOverride class. A media test sets PULSE_SERVER and restores it only at the end of the test body, so an early return from a failed ASSERT would skip the restore. The HomeFolder test calls qputenv with saved values, which turns an unset variable into an empty one. I want one RAII type, ScopedEnv, in a shared support header, and every one of these places should use it.

In TempHome the ScopedEnv member has to be declared after dir_. It reads dir_.path() in its initializer, and it must be destroyed before the directory goes away. That lets me drop the hand-written constructor and destructor. Where the variable is only set sometimes, as in OwnSink after the module loads, or in the fixture's SetUp, I hold it in a std::optional. Where a test needs a variable unset for its scope, ScopedEnv takes std::nullopt. A test should pin that an unset variable comes back unset rather than empty, and that a set variable gets its earlier value back.